The text grid reader drops the per-node accuracies. A binary NTv2 file converted to text and read back loses them, so the two forms of the same grid no longer agree. Rewriting that grid as binary then yields a different file. Text grids should keep the accuracies their node lines carry, so that a round trip from binary to text and back to binary gives the same bytes for real files.

Today the ASCII reader parses node lines of two or four values but keeps only the shifts. The existing test comparing ASCII and binary reads even expects a.accuracies() to be empty. The accuracy fields on four-value lines are simply thrown away. I want the reader to store them the same way the binary reader does, as longitude accuracy then latitude accuracy per node. A sub-grid can mix line forms. If any node line in a sub-grid carries accuracies, the two-value lines read as zero. A sub-grid made only of two-value lines keeps an empty accuracies span rather than filling it with zeros. A quoted field like "-2 0.5" counts as one value. A fourth field still takes the rest of the line.

For the real-file tests, I extend the rewrite test so the text form's accuracies match the original's. I also add a test that reads each real file as binary, writes it as text, reads that back and encodes it as binary again. The result must equal the encoding of the original image byte for byte. That pins down both shifts and accuracies across every node of the real files, not just the first sub-grid. On the reader side, tests should cover mixed lines, per-line accuracy order, and a sub-grid of bare two-value lines beside a child that keeps its accuracies.